Signing up a member makes two separate trips to the database: one reads the block lists (IP, domain, browser, country), and then a second asks whether this address has signed up or logged in within the same-IP blocking interval. Both answers are needed on every member sign-up, so the page waits on the database twice for no good reason. I want the sign-up checks to get both answers in a single exchange. The redirects must stay exactly as they are, in the same order: a blocked client still sees its block page first, and a recently used address still gets Recent_Used_IP.

Today Check_Signup_Allowed calls Read_Client_Blocks, which sends one SELECT on slot 2, and redirects on any block. Then, only for members with a valid Same_IP_Blocking_Interval, it builds a second statement. That statement checks whether KIVO_Members has a Signup_IP equal to the address since NOW() minus the interval, or whether KIVO_Users_Login_Sessions has a login from it in that window. It runs this on slot 1 and compares the field to "1". Both statements depend only on the request and settings, so nothing forces them to run one after the other.

The project now has a remembering layer: Remembered(statement) hands back an answer already fetched for that exact text, and Read_Client_Blocks is gaining a list of extra statements to send along with its own through Query_Remembering. So I build the recent-use statement before reading the blocks and pass it in, or an empty vector when the member check does not apply. Afterwards I read its answer with Remembered(recent_use).Field(0, 0). Adding the address test as one more column of the block SELECT would also work, but it would tie the block reader to sign-up rules. The remembered-statement path is the same one the read-ahead and surf code now use.

On ordering: the four block redirects still come first, and the recent-use redirect only follows them, so what the user sees is unchanged. The recent-use query now runs even when the client turns out to be blocked. It only reads, so that is acceptable. Advertisers and members without a parsable interval leave recent_use empty, so no extra statement goes out and the final test is skipped. The lookup depends on the exact same string reaching Remembered, so I keep it in one variable rather than building it twice. Every other caller of Read_Client_Blocks has to be updated for the new parameter, and I still need to look at those callers.

A test should confirm that a member sign-up from an address used within the interval still lands on Recent_Used_IP. A blocked address should still get Blocked_IP first. Advertiser sign-ups should never run the address check. The block read and the recent-use check should go to the database together rather than as two separate queries.